The score table's longest-name limit is a class constant named NAME_MAX. Many systems already define NAME_MAX as a macro in their limits headers. When such a header is included together with the score table header, the build probably breaks. The level picker work now pulls in many more headers, so this is becoming likely. The limit needs a name that cannot clash. Its value (255) and how score files are written and read must stay the same.

The score table currently clips a new winner's name to NAME_MAX in SetName. Serialize writes at most NAME_MAX bytes with a 16-bit length in front. Deserialize treats a stored length greater than NAME_MAX as a damaged file. The scores page's CommitWinnerName also cuts the player name with YScoreTable::NAME_MAX. The trouble is the name itself. NAME_MAX is commonly a preprocessor macro from the platform's limits headers. If such a macro is in effect where the class is declared, the declaration `static constexpr std::size_t NAME_MAX = 255;` becomes nonsense. The level choice code is about to include a lot of render, math and level headers, and one of those probably drags it in.

I could #undef the macro before the class or use compiler-specific push/pop. That is fragile, and it hides the macro from any code that relies on it. Renaming the member to SCORE_NAME_MAX is simpler and also reads better. Every use has to move with it: the three spots in the score table, CommitWinnerName, and anything else a search for YScoreTable::NAME_MAX turns up. The value stays 255, so the file format is unchanged. Tests should pin down that a 255-byte name round-trips intact, and that a longer name is cut to 255 both in memory and on reload. A stored length of 256 should make Deserialize fail. It is also worth checking that the header compiles after <climits>.